The flow control a user picks in the port settings dialog never reaches the serial line. The value is kept, but the device's handshake fields (RTS/CTS, DTR/DSR, XON/XOFF) stay exactly as the device reported them, so picking CTS, DTR or software flow control changes nothing. A picked flow control should configure the line, with that one handshake active and the others off, and it should apply at once if the port is open. Ports where the user has picked nothing should keep the device's own handshake, so that cables which work today go on working.

Today TThreadComm::SetFlowControl stores the value in Flow and rebuilds the control block. UpdateDataControlBlock, though, deliberately leaves the handshake fields untouched: its comment says the flow control is kept but not mapped onto the line. The dialog path in TMainForm::ApplyPortSettings calls SetFlowControl, so a user's choice is accepted, reported back by FlowControl(), and ignored by the hardware.

I can't simply start mapping Flow in UpdateDataControlBlock. Flow defaults to fcDefault, and forms or callers may set it declaratively, for example to fcNone. Applying that on every open would replace a handshake that currently works, which is exactly what the comment was protecting. So I want to separate "declared" from "chosen". I'll add a FlowChosen flag and a ChooseFlowControl entry point that stores the value, sets the flag and rebuilds the block. SetFlowControl keeps its present behaviour. UpdateDataControlBlock then applies the handshake only when FlowChosen is set. A small helper sets all six fields together, so only one scheme is ever on: fOutxCtsFlow with fRtsControl handshake for CTS, fOutxDsrFlow with fDtrControl handshake for DTR, fOutX and fInX for software. Everything not chosen gets RTS/DTR enabled and flow off. fcDefault returns early and leaves the device's fields alone, even when chosen.

There are edge cases. ChooseFlowControl must not short-circuit just because the value equals Flow. If a form declared fcCTS and the user then chooses fcCTS, that is the first time it reaches the line, so I return early only when the value matches and FlowChosen is already true. I also need a FlowControlChosen() accessor so tests and callers can tell the two states apart. ApplyPortSettings has to switch to ChooseFlowControl. Other dialog and port-selection work is moving alongside this, and I'll leave that to its own files.

The test needs to pin down several things. It seeds the fake port's State with CTS and XON on, sets fcNone through the property and opens the port. It then checks the device's fields survive and FlowControlChosen is false. Next it walks fcCTS, fcNone, fcSoftware and fcDTR through ChooseFlowControl. For each it compares all six fields as one vector, so a stray leftover flag fails with the flow named. After that it opens a second TComm declared with fcCTS on a port whose fOutxDsrFlow is set and confirms the DSR flag stays. Then it chooses fcCTS and expects DSR cleared and CTS set. Finally it chooses fcDefault after poking fOutX and expects the device's values untouched.

One thing still needs a look. UpdateDataControlBlock runs through UpdateDataControlBlockLock. I should confirm it only writes to the device when the port is open, so that choosing while closed stores the value and applies it at the next Open.